When an imported environment state has a step count at or past the limit, the validation error message is confusing. Past the limit it still talks about whether the episode ended or is running, which has no bearing on that failure. At the limit it says "past the step limit" even though the count equals the limit. Each case should get its own accurate message.

The state check in this validation routine joins two failures into one condition. The first is steps greater than kMaxSteps. The second is steps equal to kMaxSteps while done is false. Both produce one message: the count, then "that ended" or "still running" depending on done, then "past the step limit". For a count above the limit the done flag doesn't matter, so mentioning it only distracts. For a count equal to the limit in an episode that is still running, calling it "past" the limit is simply wrong. The problem is the shared message, not the logic.

I'll split the condition into two returns. The greater-than case reports the count and the limit. The equal-and-not-done case says the count is the step limit while the episode is still running. I'll compute the limit string once and reuse it in both, and update the comment to match. What counts as accepted stays exactly as it is: steps equal to kMaxSteps with done set still passes. Tests should pin down both messages, including a count above the limit with done true, and confirm that limit-with-done still validates. Any existing tests that match the old wording probably need updating.